The private-life rules (player age, private coach, risky investments, paid actions, marriage to the week's proposer, fortune scoring) can only be called with the whole game object, so they drag in the frame, news display and sound plumbing. They should work on the career rules alone, so they can be driven and tested without the full game and the rule code stays apart from presentation.

Today this header forward-declares class Game, and SetPlayerAge, HirePrivateCoach, ChooseRiskyInvestments, OpenPaidActions, MarryTheProposer and ScoreTheFortune all take Game&. Yet their bodies only touch g.career: the profile and life copy for the age, the life state, the news state, the cycle, the score and the money. Nothing in them needs the rest of the game. I will forward-declare struct Rules instead and take Rules&, since it carries the same career pointers. That lets these functions live on the rules side along with the money bookkeeping (BookCash, RecomputeFortune, PayForAction and the rest), which call ScoreTheFortune and so must move over in the same step. The sibling event code goes the same way; where it still needs the outside world it plays sound through r.port, and WriteLines no longer calls ShowNews. Showing the news probably has to happen in the caller now, so I need to check those call sites.

Every caller that passes a Game has to pass its rules instead. The behaviour itself must not move. A test can build Rules with a stub port and check three things: ScoreTheFortune sets score.fortune to the fortune divided by 10000 and rounded half-even; MarryTheProposer does nothing when privateOpening matches no candidate; HirePrivateCoach sets coachCharge and rescores.